The link list now carries a risk score and the reasons behind it, but exporting to CSV drops both. People who review or share the exported file can't see which links were flagged or why. The CSV export should include the score and its reasons.

In LinkIoController::Export, the CSV branch currently calls ExportCsv(links(), rows), and the text branch calls ExportText. ExportCsv is gaining an optional pointer to the risk rule set, with a default of nullptr. Without the rules it can still write the score column, but the reasons column stays empty, because it can only turn the reason bits into captions when it has the rules. So the export needs to pass globals_.riskRules.get(). The same globals already hand those rules to the link model for the tooltip. Passing a raw pointer keeps ExportCsv free of ownership, and a null pointer simply yields empty reason cells, so nothing breaks if the rules are absent. I leave the text export untouched. Its signature isn't changing here, and the text output deserves its own look later.

The call gets reformatted as well, since the longer argument list no longer fits the line width. The count and the status message stay exactly as they are. A test should check that a scored row exports its number and its reasons joined by "；" when rules are given. An unscored row should have empty cells in both columns. The header should list nine columns, ending with 风险 and 风险原因.